When a compilation unit's code is split across the image, for example main placed in .text.startup at -O2, the debugger gives that module one range from its first address to its last. That range swallows other modules' code, so addresses there get attributed to the wrong unit. Nothing tells the user this has happened. The tool should warn when it does, naming both modules, so the user knows why lookups go astray.

The entry point reads each unit's DWARF into a cv::Program and then hands it straight to WriteCodeView and AddDebugSection. Each cv::Module carries a start and an end, and the debugger treats that span as wholly the module's. When the compiler moves part of a unit elsewhere, the span grows to cover other units' code. Nothing checks for this, so the resulting attributions are silently wrong. I cannot fix that in the output itself, because the format gives one range per module. So I warn through the existing warnings.General once all units have been read and before writing.

A plain pairwise check is enough, since module counts are small. For every ordered pair of distinct modules, I flag the pair when b.start lies strictly inside (a.start, a.end). Requiring a.start < b.start means two modules with equal starts are not reported. A module that merely touches another's end is not reported either. The message should name a as the module whose range surrounds b, the one that will wrongly claim b's addresses.

The same batch of changes moves the long-file-name filter out of the writer and into the unit reader, which now warns about the files it drops. That is separate work. A test should build two modules whose ranges nest or interleave and check that exactly one warning appears with the right names. It should also cover the adjacent and equal-start cases, where no warning should appear.